Customers whose birthday is today and contacts whose next contact time has passed without being finished should stand out in their module lists, and the counts should match the navigation-map badges. Today the customer class has its own birthday check and flagging loop, separate from the badge rules. That flagging loop edits the cached customer rows in a way that is recorded as changes to send. I want one set of reminder rules used by the badges, the customer class and the list colouring. Setting the display flag must not leave the cache with pending changes.

Right now TCustomerClass::IsBirthDate caps the birth day at the last day of the birth month in today's year, then compares month and day. For a 29 February birthday that works out to 28 February in a non-leap year, which is the same answer the badge rule IsBirthdayToday gives. It is still a second copy of the rule. CalcIsBirthDate is the bigger problem. It walks the data set with first/next and does edit/post on IsBirthDate for every row whose flag differs. It never checks whether the flag is read-only. It also never restores the change log, so every flag write looks like a user change to the synchronisation.

The navigation-map functions CountBirthdays and CountOverdueContacts already handle this. CountBirthdays reads rows by index and skips a read-only flag. If the set had no changes before, it merges the change log afterwards. Rather than patch the class's loop into a third version, I'll move these rules into a shared reminders header. The navigation map will re-export them, and both TCustomerClass methods will delegate to them. The customer and contact counts should also be available straight from the customer class, using the cached base data and the environment's clock. I need to check that the cached-data accessor opens the cache the way the badges expect.

Other parts need to change too. The base data form should recalculate the flag after the detail opens, which comes after its own mergeChangeLog. The list cell styling needs the current time so it can colour birthday and overdue rows. Tests should cover 29 February on 28 February in both non-leap and leap years. They should check that an invalid date never counts. After flagging, a clean set must stay without changes, and existing pending changes must be kept. Contacts with a null time or the finished flag set must not count.